The simulated card cannot yet run a firmware or FPGA update. After a restart it drops every byte sent to its boot loader. Tests need a virtual card that serves the boot loader and the FPGA file update, and lets them inspect what the card received and which version it reports afterwards.

The protocol object underneath VirtualCard now keeps a boot loader and an FPGA update device, each with its own record. The config also carries the firmware version, which changes after the boot loader resets with a whole image. VirtualCard guards every access to the protocol with mutex_, as setVersion, setSilent and waitFor already do. So tests on another thread cannot reach these records safely unless I add accessors that do the same. I add bootLoaderRecord, fpgaRecord and version to VirtualCard and declare them in the header. Each one takes the lock and reads through protocol_.

The protocol hands out const references to the records. I return copies, because a reference would outlive the lock while the card thread keeps changing the record. version reads config().version under the lock, for the same reason. A test should restart the card and push an image through the boot loader. It should then check that the data packets are counted in bootLoaderRecord and that version() reports the new image's version. A second test should send an FPGA file in frames with header 39 and check that fpgaRecord shows it complete.